The fixture generator writes a handful of sample films (sound and others) for testing and manual checks, but none of them has sprites that place each other in their own first frames. That case must not hang the player or exhaust memory. I want a ready-made film of this kind written alongside the others, so the player's stopping at its limits can be checked and seen.

Today main builds each film in memory (SoundFilm and the rest) and writes it into the output directory beside an action-list sample. No film exercises placement that feeds on itself. I'll add a builder of the same form. Two sprites each get one frame that places the other sprite's character at depths 1 and 2. The root defines both and places character 1 at depth 1 in its single frame, on the same 400 by 300 stage at rate 12 and version 6 that the writer takes. I use two mutually placing sprites with two placements each, not a single one-child chain. With two children per level the tree doubles at every level, so the film quickly runs into whatever size or depth limit the player enforces, not just a depth cap. The PlaceObject2 fields follow the other fixtures: depth, then character, with the unused matrix and colour fields left empty and -1 for ratio and clip depth.

The write follows the existing pattern exactly: the bytes go in binary to a named file in the same directory. Nothing else in main changes. A test on this film should pin down that opening and ticking it finishes. The player should keep running with a bounded number of clips. It should probably leave a single error-log line saying it halted, logged once rather than on every tick. I still need to check how the halt is reported by the player's halt logging.